Shortcut updates fail silently today. When a desktop or Start-menu shortcut or a program group cannot be written or removed, integration still reports success. The caller should learn that the run was incomplete, and the run's status should name the shortcut that failed, so that a partial integration is not mistaken for a clean one.

Right now UpdateShortcuts returns void. In the shortcut code, UpdateDesktopShortcut calls RemoveFile or CreateShellLink and ignores what they return. ApplyIntegration returns a bool and only stops early on the two rights checks. So a shortcut that stays behind, or one that is never written, is invisible to the caller. The other integration steps are already being changed to take a SettingsStore and report failure, with ApplyIntegration folding them into Done or Incomplete. Shortcuts should follow the same pattern. That means taking the store as a parameter instead of reaching for a global, and returning a nodiscard bool.

For removals, a file that was never there is not a failure, so I check FileExists before treating a RemoveFile failure as real. Each failure goes to RunStatus with the path and an error code. Group and Start-menu helpers presumably need the same treatment, and I need to check them. A test should pin down three cases: an absent file on removal still counts as success, a refused write returns false and records the path, and ApplyIntegration then yields Incomplete.